When a form button or browse button opens a file or web address, and no browser or other program is available for it, nothing happens and the user gets no feedback. The user should instead be told which file or address could not be opened, so they can open it another way.

Right now DialogHook::openUrl wraps QDesktopServices::openUrl and returns false when no handler opened the URL. openWithDesktop, called from onBrowseClicked and onButtonClicked for OpenUrl buttons, ignores that result. On a desktop with no handler the click does nothing visible. I want a helper next to openUrl, openUrlOrSay(parent, url), that calls openUrl and, on failure, shows an information box over parent titled "Fehler:". For a local file the box gives the path through QDir::toNativeSeparators(url.toLocalFile()), so Windows users see backslashes. For an address it gives url.toDisplayString(). Either way it says to open it in a browser. The message goes through information, so a test hook that records prompts catches it.

openWithDesktop then takes the window and calls the new helper. It gets context.window from both call sites. openUrl itself stays silent for callers that handle failure themselves. The main window's help and licence pages move to a parent-taking openUrl that also names what failed, and they first check whether the page file exists at all. Tests should pin down the exact prompt text for each case: page missing, page present but no program for it, and an address with no browser. They should also check that a successful open adds no error prompt.